The ARAP parameterization result reports its iteration count and maximum iteration count by reading what CGAL prints to standard output, but that reading is fragile. The maximum iteration count is simply taken from whatever number starts the second line of the captured log, and the iteration count only works when the label text and spacing match exactly. If the output gains a line, changes order or spacing, the wrong numbers come back silently. Both values should come from the log lines that actually describe them, and fall back to 0 when those lines are missing.

Today `cgal_arap` captures cout while the ARAP parameterizer runs and then fills `iterations` with `number_after(log, "ended after: ")`, which finds the label on a line and streams an integer from right after it. For `max_iterations` it first calls `number_after` with an empty label, which matches every line and parses from each line's start, and then overwrites that by streaming an integer from the text after the first newline. So the maximum only comes out right if the second line of the log begins with that number, and nothing ties the value to a line that names it. The iteration count also breaks if the label's colon or spacing differs.

I want one helper that looks for a line containing a short, loose label ("ended after", "max iterations") and reads the first run of digits on that line, keeping the last such line if there are several and returning 0 when none match. Taking the first digit on the line rather than the text after the label means the number may sit before or after the label, which tolerates small wording changes; the cost is that a line with an earlier, unrelated number would give that number instead, so the labels need to be checked against what CGAL's ARAP actually prints. Lines that contain the label but no digit are skipped rather than resetting the value. `std::stoul` could still throw on an absurdly long digit run, which I accept for now. I also rename the internal `parameterize` helper to `run_parameterizer`, probably to keep it from being confused with CGAL's own `parameterize`, and update both callers.

A test should feed a captured log with the two labeled lines in a different order from the current output and confirm both counts, confirm that a log without those lines yields 0 for each, and check that `post_processed` is still detected.